The command-line renderer can only draw a model's meshes on a plain grey background. It cannot show the skeleton, a ground grid or orientation axes. It also cannot pick another background. A file that holds only frames, with no mesh, is refused as "no mesh". That makes it impossible to get a picture of a rig or of a bare hierarchy. The tool should be able to overlay the skeleton and draw a grid and axes. It should offer grey, black, white or gradient backgrounds. It should picture a frames-only file as its skeleton, fitted on its joints, when asked. This gives it the same viewing aids as the viewer.

Today ParseCommandLine knows --fit, --vertex-colors, --transparent, --up, --thumbnail and the rest, and the usage text says that a file with no mesh gives no picture and exits 1. The viewer's "Vue" menu is gaining skeleton, grid, axes and a "Fond" radio run. Those aids live on ViewOptions (skeleton, grid, axes, background), so the tool can share the same fields instead of growing a separate set. I add plain flags for the three aids. I add a --background option checked with CLI::IsMember against grey, black, white and gradient, mapped onto the Background enum with grey as the fallback. A bad value such as "red" is then rejected by the parser.

A mesh's skeleton is only posed as authored, so --skeleton has to imply asAuthored. Otherwise the bones would not match the drawn pose. The shell does the same when the menu turns the skeleton on. The other piece is the frames-only file. The "no mesh" refusal should still stand unless --skeleton is given. In that case the file is drawn as its frames, and --fit should fit the camera on the joints rather than on posed vertices, which don't exist. The usage text and the exit-status paragraph need rewording to say "held nothing to draw". The gradient must not be painted when the background is transparent. Axes go on top after the scene.

For the test I pin the parsing first. All the aids together give skeleton, grid, axes and asAuthored set, with a Gradient background. The defaults give all three off and Grey. "--background red" fails to parse. Then I write a tiny .x with a Root frame and a Hand child translated by 2 in y. Without --skeleton the run must exit 1. With --skeleton --fit --size 64x48 it must exit 0.

To check that the bone is really drawn and fitted, I read the PNG back with libpng's simplified API as RGB. I scan for pure yellow pixels, which is probably the bone colour (that still needs a look), and record the topmost and bottommost rows. A fitted vertical bone should span more than 30 of the 48 rows. That pins both that the skeleton draws and that fitting used the joints. The test needs png.h and <algorithm> for min and max.